Reading RTF files that embed pictures, or that contain many tables (such as merged batches that repeat a template's table), is slow. Most of a picture-heavy file is hexadecimal text, and each table grows row by row. Loading such documents should be noticeably faster, and each table must still end up with exactly its own row count.

In the tokenizer, next() scans a run of text by checking each byte against five separate characters: '{', '}', '\\', '\r' and '\n'. It also reads data_[pos_] through the QByteArray on every step. Picture data is mostly long hex runs, so this loop is hot. I'll build a constexpr 256-entry table of the bytes that end a run and walk a raw pointer with a local index, writing pos_ back once at the end. Bytes above 127 need an unsigned-char cast before the lookup. The set of stop bytes stays the same, so the tokens produced must not change. In the reader, picture hex should be gathered as a QByteArray, not a QString, and fed straight to fromHex.

For tables, each row added costs Qt a pass over the table. So I'll open each table with as many rows as the previous one had, capped at a guessed maximum. When the table closes, I'll remove the rows that went unused. A test should check that tables of 3, 1 and 2 rows in sequence each keep their own count, including a final row that is started but never closed.